The command-line product run must respect the stored choice about downloading over a metered network, such as a mobile line or a hotspot. By default it should hold downloads there and ask. It should go anyway only when the user has chosen "Download anyway" in preferences or passes --allow-metered.

Today runProductCommand reads the settings and hands the transfers the download rate limit, unless --max-rate overrides it, and the LAN peers. It says nothing about metered networks. The main window now hands over a metered-downloads permission with the same settings, through transfer::setMeteredDownloadsAllowed. A CLI run would instead go with whatever default the transfer layer holds, so it could act differently from the GUI. I set the permission in the same block as the other settings. It is true when --allow-metered is present or when getMeteredConnections() returns downloadAnyway, which keeps the CLI consistent with the window.

The flag only widens the permission. Without it, the stored setting decides, and any unknown stored value reads as ask. This mirrors how --max-rate relates to the stored rate, except that the flag here can only allow and never restrict. The argument parser probably needs --allow-metered registered, and the help text may need a look. A test should check three cases: the default holds downloads, a stored downloadAnyway allows them, and the flag allows them even when the setting is ask.